When the quote service answers with a body in an encoding the ticker never asked for, such as a gzip or deflate Content-Encoding or a gzip Transfer-Encoding, the ticker apparently treats the answer as a normal quote and ends up with an empty value on its face. It should treat such an answer as a failed fetch and show "Error", leave the detailed price blank, and recover on the next plain answer by showing the real quote. A blank price is easy to misread as a quote, while "Error" tells the user that something went wrong.

The fetch path probably hands whatever body arrives straight to the CSV parsing. It does not seem to check whether the answer declares a coding the request never offered. A compressed body then fails to parse into fields, and the result is an empty value instead of the "Error" state that a refused connection or a bad status already produces. The existing garbage-answer test shows that the ticker copes with junk it can read. It says nothing about a body the ticker cannot read at all.

One obvious option is to decompress gzip and deflate, since zlib is within reach. I would rather not. The ticker never sends an Accept-Encoding, so a service that compresses anyway is misbehaving. Decoding would add code paths and dependencies for a case that should not happen. What matters is that such an answer counts as a failure. So any Content-Encoding other than identity, and any Transfer-Encoding other than chunked or identity, should fail the transfer the same way a bad status does. Header names and values need case-insensitive matching. Chunked answers, which are ordinary, must keep working, and I need to confirm that the response reader still de-chunks them before this check.

The test should be parameterized over three answers. The first is a gzip body with Content-Encoding gzip. The second is a zlib-wrapped deflate body with Content-Encoding deflate, made from qCompress with its 4-byte length prefix dropped. The third is a plain quote under Transfer-Encoding gzip, which shows that the header alone decides and that the ticker does not sniff the bytes. With Interval at "0", refreshes happen only on demand. After the window opens, lblCompactPrice must read "Error" and qLastPrice must be empty. One refreshStep later, with a plain second answer queued, the compact price must show 112.45, so the failure leaves nothing stuck.

FakeSource has to be able to attach extra headers to each queued answer. If it cannot already do that, it needs extending. The quote line should be shared as a constant so that the plain answer and the deflate case use the same text.